Several headers forward-declare `Program` in a separate block that opens and closes the same namespace the header then reopens straight away. Inside that namespace they also spell the type with a redundant namespace prefix, such as `acquire::Program&`. This is noisy to read. The headers should use one namespace block and the plain `Program` name, with no change in behaviour.

In this header, and in the camera, scope and acquire headers that follow the same pattern, `class Program;` sits in its own block of the header's namespace (`namespace nvk::acquire { }` here). The file then closes it and opens the identical namespace again. Inside, `GuideHeadExposureGuiding` refers to its program as `acquire::Program&` in both the constructor and the `program_` member. Within `nvk::acquire`, `acquire::Program` lookup lands on the same class as plain `Program`, so the qualifier adds nothing. The double block is leftover boilerplate rather than a real separation.

I'll fold the forward declaration into the single namespace block and drop the qualifier, doing the same in each sibling header so they read alike. One thing to check is that every header's prefix matches the namespace it is in: acquire in acquire, scope in scope, camera in camera. If one pointed to another namespace's `Program`, dropping it would silently change the type. The shown pairs all match. Since this is purely textual, a full build is the real check; no behaviour test is needed.